The GL error checker in the graphics platform layer calls the host's fatal-error reporter directly, which ties low-level graphics code to the host/engine layer. GPU error reporting should work without that dependency. The engine should still get its fatal-error dialog for GPU faults, and a sensible fallback should apply when nothing is hooked up.

Today checkGlError reads glGetError and, on any code other than GL_NO_ERROR, formats the hex code and operation name. It then calls host::reportFatalError with the caption "GPU error" and code 1. That include of host/fatal_error.hpp is the only thing pulling engine-level code into this file. The host headers are moving to core anyway, so the dependency should be inverted instead of just renamed. I'll keep a file-local function pointer that the engine sets during initialiseEngine, just before creating the device. The engine's handler forwards to core::reportFatalError with the same caption and code.

A callback is better than switching the include to core/fatal_error.hpp, because the graphics layer stays free of any upward dependency. The reporting function is declared [[noreturn]], and a handler could in principle return. So if no handler is installed, or the handler returns, I print to stderr and call std::abort. Faults raised before the engine installs its handler, or in standalone tools, then still stop loudly. A test should check that an installed handler receives the formatted message, and that with no handler the process aborts.